The event log file reader is only exercised against a few specific kinds of damage. A store file corrupted at an arbitrary offset may still crash, loop, or hand callers badly framed records. Reading a damaged file should always end cleanly, either with end-of-file or with the log's file-corrupt error. Every record delivered before that point must be properly framed: correct signature, a length that fits the data returned, and a trailing length copy that matches. Callers need this so they can walk records without extra checks.

Today the test suite checks that particular damaged files give errors rather than crashes, but it does not show that damage anywhere in the file is handled. The backwards reader trusts headers and positions stored in the file, so a corrupted length, offset or signature at an untested spot could produce a bad record, an endless read loop, or some unexpected error code. I want a sweep that covers the whole file rather than another hand-picked case.

The test takes the known-good store bytes and, every 12 bytes, overwrites 4 bytes with a junk value XORed with the offset, so each position gets a different pattern. It writes the file back, opens a fresh EventLog, and reads backwards into a 64 KiB buffer. Reads are capped at 100 so a reader that never advances cannot hang the test. For each returned chunk it walks the records. The header must fit, Reserved must equal kEventLogSignature, Length must fit in what remains, and the last four bytes of the record must repeat Length. The final result must be err::kHandleEof or kEventLogFileCorrupt, and the message reports the offset when it fails.

One edge case is a Length smaller than the header, or zero. The walk would then misread or stop advancing, so the reader probably needs to reject those lengths itself and not rely on the signature check. Any position the sweep exposes probably means the reader's validation needs tightening, for example bounds on the header's offsets and the end-of-file record, before this test passes at every offset.